The signatures-print dialog overwrites the existing signatures PDF in the print folder without asking, and so do the other PDF dialogs. Someone who reprints loses the earlier file without warning. Before a print is made, the dialog should ask whether the existing file may be replaced and stop cleanly if the answer is no. The dialog should also be usable from the keyboard. Its buttons need access keys, and Tab should move focus out of the employee list rather than change which rows are selected.

Right now TfmVelStampaFirme::stampa sets the wait cursor and calls m_stampe->StampaFirme(codes()) straight away. Nothing checks whether a file is already at the target, which is the stampe object's stpDir() plus TdmVelStampePDF::firmeFileName(). The other dialogs, TfmVelPdfSost and TfmVelPDF, are getting the same question through a shared VelAskReplace::mayWrite helper. So I put that call at the top of stampa(), before the override cursor is set. That way a "no" returns an empty QString, no cursor has to be restored, and no exception path is involved. An empty return already seems to mean that nothing was produced, but I should confirm that the caller treats it as "nothing to open or report".

The second argument to mayWrite is false, the same value TfmVelPdfSost passes. I need to check in the helper what that flag means. Unlike TfmVelPdfSost, I don't pass the out-string for the message, because this dialog has no log pane to write it into. The path is built by concatenating stpDir() with the file name, not with QDir::filePath. That only works if stpDir() ends with a separator, so I need to verify that as well.

For the keyboard, I add "&Stampa" and "&Ok" access keys, following the ampersand convention used in the other dialogs. I also turn off tab-key navigation on dbDipendenti so that Tab leaves the grid instead of moving the current cell and disturbing the extended selection. A test should do two things. It should make sure the firme file exists, answer no, and check that stampa() returns empty and leaves the file untouched. It should also answer yes, or use a missing file, and check that the print still runs.